In the headless window backend, any pixel that no window paints should show the recognisable "unpainted" colour, so that tests can spot gaps in painting. A child that paints nothing already needs to show it. It should also appear in the area a top-level window gains when it grows. Meanwhile the pixels the window already had must stay as they were, rather than being wiped or filled with an ordinary colour.

Tests that check "every pixel is painted" work by looking for the headless unpainted colour, so that marker has to appear reliably wherever nothing was drawn. A child of class QJPlain inside a blue-painting top-level window should leave its own rectangle in that colour. When the top-level window is resized with MoveWindow, its backing pixels probably get reallocated. The gained strip then likely comes in as zero or some default colour instead of the marker, and a painting gap there goes unnoticed. I need to look at how the top-level surface is resized. The fix should keep the old pixels in the overlap and fill only the newly gained area with the unpainted colour. Filling the whole surface anew would throw away content the window never repaints. Filling with white or black would hide missing paint.

For the test, I set up the top window with Colors() so that it paints blue, pump, and check one point inside the lazy child and one in the blue area. Then I destroy the child and erase the top's colour so the window paints nothing more. After that I grow it from 100 to 150 wide with repaint on. Whatever then shows at (50,50) and (120,50) reflects only what the surface keeps and what it is filled with: blue is kept, and the gained area shows the unpainted colour.